Saving the record copy of the update catalogue leaves a half-written file in the temporary folder when the write or close fails. The same write-everything loop also appears in several places. A failed copy should be cleaned up, and the writing logic should live in one place.

Today fetchCatalogue makes the copy with ContainedPath::createNew. It then loops over ::write itself, retrying on EINTR and turning errno into a std::error_code, and finishes with file.close(). If anything fails it throws, but the partly written file stays behind. downloadToFile has its own copy of the loop, and the filesystem helpers keep a private writeAll that returns only a bool. That bool loses the errno, so replace() has to call lastError() afterwards.

I will make writeAll public and have it return the std::error_code of the failed write. On top of it I will add a ContainedPath method that creates the file, writes it, closes it, and removes it on failure. The write error must take priority over the close error, but the close still has to happen. fetchCatalogue then shrinks to one call and keeps its error message, and the `<cerrno>` and `<unistd.h>` includes can go. replace() should report the write error itself. A test should force a write failure and check that no copy remains and the message carries that error.